The set-point configuration dialog has no way to move its working list in or out as a spreadsheet table. Users who edit many set points want to save the current list (including unsaved edits) to a CSV file, edit it elsewhere, and load it back in place of the working list. A table that fails the checks should be refused without changing anything. A good table should replace the list in the dialog only, so that the project itself changes only when the user presses OK. The message dialog is getting the same buttons, and both should behave alike.

CSPConfigDlg keeps its working set points in list_, shown through model_ (a CSetPointTableModel). Edits reach the panel only on accept. The dialog's UI has export and import CSV buttons, but nothing is connected to them. Shared ExportMessageTable and ImportMessageTable helpers are probably available from editors/message_table_files.h, and the message dialog uses them too. So I include that header, connect both buttons, and add OnExportCsv and OnImportCsv.

Both handlers first call LeaveCurrentEdit, so a pending field edit is applied or refused before anything else happens. Then they copy panel_ into a scratch TQMPanel and store list_ into it. I don't hand over panel_ itself, because that would change the project before OK. The import builds a PlcAddressCheck that respects KeepsAddressText(), so addresses are checked the same way as in manual edits. If the import is refused, I return early and leave list_ untouched. On success I rebuild list_ from the panel, refill the list, clear the fields, reset currentNumber_ and the selection, and set listChanged_.

The table model keeps a row count and only knows per-row notifications. A whole-list swap needs a Reload method that resets the model and rereads Count(). The test should do the following:
- export two set points and check the exact CSV row for LINE SPEED;
- renumber one row from 5 to 7 and import it;
- check that no message appears, there are two rows, and the cell shows "007";
- check that the saved project is unchanged until accept, and that the panel then holds number 7.